In Form3, the two option buttons in Frame1 ("手工" and "表格") sit so close together that their radio circles touch. This looks broken, and the layout sweep that now checks for options stacked too close would flag it. Space them apart without disturbing the surrounding controls.

Option1 sits at y 1600 and Option2 at y 1860, both 240 twips tall. That is a pitch of 260 twips, only about 17 px at 15 twips per pixel. The new BadRows case in the layout check treats a 17 px pitch as too near, because the circles come within 3 px of each other. It treats 19 px as apart. So I need a pitch of 285 twips, the same spacing form19 moves to.

I don't want to shrink the buttons or move anything else, so I split the difference. Option1 moves up 10 twips to 1590, and Option2 moves down 15 twips to 1875. The pair then spans 1590 to 2115. That still lies between Label6's row at 1500 and Check1 at 2265, and the options keep their x of 2030, clear of Text5's right edge. I still need to confirm that Frame1's bottom line clears 2115. The test to pin down is the sweep reporting no touching circles for Form3.